When a status request to a message, font or graphic row (modify, validate, ready for use, not used and similar) times out and is sent again, a sign that already acted on the first copy refuses the repeat. The backend reports that refusal as the request's failure, even though the sign did what was asked and the row now shows it. Callers then see a generic or bad-value error for an operation that worked. A refused repeat of a status request the sign has already carried out should count as success. A refusal to a request sent only once should still stand.

Today `SnmpBackend::set` encodes the value, hands it to `transport_->set`, and returns any non-OK code at once. Only when the write succeeds and it targets the table's status column with a transitional request does it go on to `settle`. The net-snmp transport's `exchange` retries on `STAT_TIMEOUT` up to `retries_` times, cloning the PDU each time. So a status request whose answer was lost is really sent twice. A sign that acted on the first copy sees the second as an illegal transition from its new state and answers genErr or badValue, which is what we pass back.

To fix this the backend has to know whether a repeat could have happened and what state the row is in now. I'll give the base transport a `mayHaveResent()` query backed by a protected `resent_`. It defaults to true, so a transport that cannot tell errs toward checking. `exchange` clears it before the loop and sets it to `attempt > 0` on each try. If a stop request ends the loop before the first send, it stays false. After a genErr or badValue on a transitional status request with `mayHaveResent()` true, I read the status column back. If it shows the request was carried out, I turn the code into OK and let `settle` run as usual. I don't want to read back after every refusal. A request sent once that the sign refuses is an authoritative answer even if the row happens to already show the target state, because that state may predate the request. I also don't want to turn off retries for sets, since that would hide real timeouts.

The hard part is deciding what "carried out" means for each request. For messages, modify maps to modifying and not-used to not-used. Validate maps to validating, valid or error, because a validation that found a fault still ran. For fonts and graphics the status numbers match, so one switch on the font constants covers both. Modify maps to modifying, ready-for-use to calculating-ID or ready, and not-used to not-used. The font-only unmanaged request maps to unmanaged. Anything else is false. If the read-back itself fails, the original refusal stays.

The test needs a transport whose set always returns genErr, whose get reports a chosen status, and whose `resent_` can be set. It should cover carried-out cases for each table, including validate reaching error and a graphic at calculating-ID. It should also check that a mismatched state keeps the refusal, and that a single send keeps the refusal even when the row shows the requested state.